Re-opening the login dialog should start with an empty email field, because nothing typed into a dialog that was closed should carry over to the next one. The login dialog tests need to pin this down. They also still set up a finished-signal spy in the test where a sign-in outlives its controller, which leaves dead setup there to clean up.

In the refused-login test, the loop opens the login dialog for each row and checks that a LoginCtrl is registered while the dialog is open. It then types the email and password straight away. Nothing asserts what the email field holds on opening. So if a closed dialog's text leaked into the next one, or the controller stored it, the test would still pass, because typeInto would probably just overwrite it. I want an assertion right after openLogin that text("loginEmail") is empty. The failure message should say the closed dialog's content is gone and nothing is stored. The first row starts fresh anyway, so the check only means something from the second row on.

In ASignInOutlivesItsController, a QSignalSpy on LoginCtrl::finished is created. The visible lines never read it before the controller is reset. It is probably unused, so I drop it. Before removing it, I still need to check that nothing further down in that test reads the spy.